The sound volume setting in the options changes the audio input's own volume, which belongs to the desktop and affects every other program using that input. It is also disabled or reset to 0 for inputs without a mixer volume. Recording should instead apply the program's own gain to the captured sound. That gain should be usable for any input and stored in the settings file. By default it should leave the sound as the input delivers it.

Right now ReadSettings reads an AudioVolumeValue key from the SetupAudio section and clamps it to 0..100. WriteSettings writes it back, and the default in TSettings is 10. The engine passes that value, together with the input index, to SetAudioInputVolume, which probably changes the desktop's volume for that input. The dialog's ShowInputVolume shows the mixer's volume and disables the slider when the input has none. So the setting means different things depending on which input is chosen. I am replacing it with a gain of our own, AudioInputGain, defaulting to 100. It is still clamped to 0..100 when read and written under the new key name.

I deliberately stop reading the old key rather than migrating it. Its value was the desktop's volume, not a gain, and carrying, say, 10 over would make old setups nearly silent. The struct, the engine conversion, the fuzzer's round-trip and range checks, the dialog load and save code, and the tests all have to follow the rename. Tests should check that a first start writes AudioInputGain=100, that the slider is enabled at 100 for any input, and that a value of 37 reaches the ini file.